The remote-port test file still uses the old T-prefixed helper type names: TTempDir, TTestCa and TNginxSite. The shared test helpers now use plain names without the prefix, so these tests no longer match them. The file should use the current names everywhere: in the FirmwareFile helper signature, in the OwnHome global environment that gives each run its own HOME and XDG directories, and in each test that makes a work or spool directory or issues a TLS site. The goal is consistent naming across the test code. Test behaviour must not change.

This file refers to test helper types by their T-prefixed names. FirmwareFile takes a const TTempDir reference and writes image.acy into it. OwnHome keeps a std::unique_ptr<TTempDir> and points HOME and the XDG_* variables at its path. The flashing tests each create a TTempDir work, the station test creates a TTempDir spool, and the TLS test builds a TTestCa and gets a TNginxSite back from ca.Issue. The helper definitions are being renamed to drop the Hungarian-style T prefix (TempDir, TestCa, NginxSite), so every reference here has to follow or the file will not compile.

The cause is a naming cleanup, not a defect in these tests. I am doing the rename in place and not adding aliases such as using TTempDir = TempDir in the helper header. Aliases would keep two spellings alive and undo the point of the cleanup. Each use is a plain type mention, so a direct rename is mechanical and cannot change behaviour. The member functions called on these objects stay the same: Path(), Made(), Issue(). So does the way the resulting NginxSite is passed by pointer into DeviceServer.

There are few edge cases. Spots that are easy to miss are the template argument in std::make_unique and the unique_ptr member type in OwnHome, since a text search for the bare "TTempDir work" pattern would skip them. I also need to keep the const on the NginxSite returned from Issue, because DeviceServer gets &site as a pointer and probably expects a const pointer. Variable names (work, spool, ca, site, home_) stay as they are. Only the types change.

Outside this file, the helper header and its implementation need the actual type renames. Any other test files that use TTempDir, TTestCa or TNginxSite need the same treatment, and I should grep the whole project for the old spellings, including comments and fixtures, before I call it done. It is also worth checking whether the helpers use other T-prefixed names that this file relies on indirectly. Among the calls made here, SimProcess, DeviceServer, CliProcess, WriteFile, MakeFirmwareContainer and PatternBytes already have unprefixed names, so probably nothing else in this file is affected.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the test binary builds and the existing RemotePort tests still pass unchanged. Those are flashing through both the Ser2net and Pyserial servers, the windowed flash over a slow link, recovery after a link cut mid-flash, station publishing with a spool directory, and the TLS trust-store check. If they all pass against the renamed helpers, the rename is complete for this file.